The header-line check accepts blanks between a field name and its colon, as in "Subject : hello". That is obsolete syntax, and some mail readers take such a line as the start of the body. Our idea of where a header ends can then differ from theirs, and a filter that rewrites messages may act on the wrong lines. Such lines should no longer count as field lines. The flattener also keeps its own private copy of header reading. Reading a header block, finding the fields of a given name and unfolding a field's value should be shared, so every caller agrees on what a header is.

Today `FieldName` counts printable, non-colon bytes from the start of the line. Because blank is below 33, it stops at the first blank, skips any blanks and tabs after the name, and only then requires a colon. So "Subject : x" yields "Subject". `SameName` and `MediaTypeOf` lower-case bytes with a file-local `LowerByte`. `HeaderFieldValue` walks lines up to the first empty one, takes the first field whose name matches, collects the continuation lines that follow, and unfolds them. Separately, the flattener has its own `Message` class built from runs of line indices, plus its own `ReadHeader`, `FindField` and `FieldValue` that work on positions in that structure.

The problem is the tolerance for blanks before the colon. Some readers treat such a line as the end of the header, so we disagree with them about the header's extent. The fix is to require the colon at index `n` itself: reject when `n` is 0, when the name runs to the end of the line, or when `line[n]` is not ':'. I'll update the doc comment in the declarations to say the colon must come right after the name and to explain why blanks are rejected.

The header reader could stay in the flattener and only the name check could change, but then two pieces of code would still decide what a header looks like. The flattener is dropping its `Message` runs, so indices into a `LineList` are enough. I'll move the reader here and declare it publicly, together with the struct for one field (name plus the first and last line indices, both inclusive) and the struct for a header (its fields plus the index of the empty line that ends it, defaulting to 0). Instead of `FindField` returning the first match, the lookup will return every field of that name in order. A caller can then notice a repeated Content-Type rather than silently using the first one. `HeaderFieldValue` will find the last continuation line itself and call the shared unfolding helper, so unfolding lives in one place. `LowerByte` gives way to a shared `LowerAsciiByte`, which `LowerAscii` also uses.

Edge cases for the reader: a continuation line before any field makes the shape invalid, and so does a line that is neither empty, a continuation, nor a field line. A line like "Subject : x" now falls into that last group. Reaching `limit` without an empty line also returns nothing, so `limit` is exclusive. In `HeaderFieldValue` a blank-before-colon line is now simply skipped, like any other non-field line. Extending `last` is bounded by `last + 1 < lines.Count()`.

Tests should pin these down. "Subject : x" and "Subject\t: x" are not field lines, "Subject: x" is, and a bare "Subject" is not. The reader must reject a leading continuation line and a missing terminating empty line, must honour `limit`, and must record the correct end index. The name lookup must be case-insensitive and keep duplicates in order. Unfolding must handle a multi-line field. `HeaderFieldValue` must return the same values as before for well-formed headers.